Saving a drawing after adding entities should leave the objects nobody touched exactly as they were in the file, byte for byte and with their CRLF line endings. A one-line edit should not rewrite unrelated objects, and diffs and other tools such as ezdxf need to see the file unchanged apart from the edit.

The existing test opens a CRLF drawing, adds a line and a circle, and checks the new handles. It then saves with toBytes, reopens the result and compares $HANDSEED. Nothing checks that the original content survives the save unchanged. Probably the writer still reformats untouched objects when it writes them back, for example normalising line endings or group-code padding. That would make every save look like a rewrite of the whole file.

I will pin this down in the test. For the original LINE in model space and the TEXT inside the block, I take each object's bytes from before, running from its "  0\r\nLINE" or "  0\r\nTEXT" marker up to the next "  0\r\n". I then require that exact run to appear in saved. The first LINE found in before is the original one, because the new line exists only in the saved bytes. Checking the CRLF markers literally also pins down that the line endings survive. The writer still needs checking so that it passes those objects through unchanged.